When a pop-up animates with a layer transform, such as the confirm dialog's bounce-in that overshoots to 1.1 times the panel and then settles, the parts of the page the overshoot covered are never repainted once the panel shrinks back. Stale pixels from the enlarged panel stay around its edge, and the dim overlay does not reach up to the panel. The display should show the page correctly dimmed right up to the panel's edge once any transform animation has finished.

Right now setLayerTransform stores the new transform on the LayerEffect and drops the effect if it is neutral. It then calls repaintDrawingSuperview. After that, Qt repaints only where the view draws now. On a real display, the area that only the old transform reached stays as it was, so a shrinking pop-up leaves its enlarged edges behind. I want to work out what the view covered before the change: its geometry, or the effect's boundingRect mapped into the superview. After the change I repaint the superview over the old area minus the new one. I need the area before the change because dropIfNeutral may remove the effect entirely. Repainting only the difference keeps it cheap. Repainting the whole superview would also work but wastes work every animation frame. I skip windows, views without a parent and hidden views.

A second issue is that boundingRect unites the rect with the mapped rect. Smoothed (antialiased) edges can bleed a pixel beyond that, so the old edge pixels could survive even with the difference repaint. I'll grow the mapped rect by one pixel all round. The test should tap through to the confirm dialog and let it settle. It should then sample the shown image at a point well inside the page and at points just outside the panel's left and top sides and its bottom-right corner, a few pixels out. It should assert that each is dimmed, meaning no channel is above what 40 % black leaves.